The RTP slot tests and the radio slot tests each keep their own copy of the same test scaffolding. Each has its own table of creation requests that must be declined, and the radio table is a shorter and weaker copy of the RTP one. Each has its own helper that makes the next operation on the RTP device fail. Each opens an extra session by hand for slot kinds that no factory builds. I want one shared definition of all of this, used by both suites. Then every RTP session factory faces the same decline cases, and a change to the cases only has to be made in one place.

In this file, the RTP slot tests define a `DeclineCase` struct (name, expected cause, arrange callback), a file-local `fail` helper that calls `Board::instance().fail_next` on `rtp::kDevice`, and the `kDeclineCases` table. The table holds the unsupported payloads (T.38, R2S, reserved), a taken RTCP port, device open, begin and add-channel failures, an empty channel pool, and malformed or out-of-range dhost/shost values. The radio tests carry their own `FailCase` and `fail_rtp` with only six cases. That means the radio factory is never checked against the reserved payload, T.38, an empty pool, bad shost, or the port 65535 cases. Both suites also open a second session by hand in the same way: set a free UDP pair as the local port, open the device, call `kBeginSession`, then `kAddChannel`, and read the channel from `info.tdm`.

The root cause is that these helpers never made it into the shared fixture header, where `RtpSlotTest`, `hold_local_rtcp_port` and `only_stream` already live. The cases describe what any RTP session factory must refuse, so they belong there. I'm moving `DeclineCase`, a `fail_rtp` helper and `kDeclineCases` into the `test` namespace of that header. In the header I spell the types out in full (`LGCP::ErrorCause::NamedNumber`, `TERM::Payload`, `board::sim::Op`) because the file-local aliases aren't visible there. I also add the errno and fcntl includes and the `board/devio.h` include. The table is an `inline const` array so that several test translation units can include it without duplicate definitions.

The arrange callback takes `RtpSlotTest&`. That works for the radio suite only if `RadioSlotTest` derives from `RtpSlotTest`, and its use of `hold_local_rtcp_port`, `only_stream` and `rtp_model` suggests it probably does. That still needs a check. I thought about templating the case on the fixture type, but a single concrete case type keeps the parameterised suites and `test::CaseName` simple.

For the hand-built session, I add a protected `begin_own_session` to the fixture. It returns an `OwnSession` holding the `Fd`, the params copied from the engine's one stream with a fresh local port, and the channel. One difference: inside a helper that returns a value, `ASSERT_EQ` is not allowed, so the checks become `EXPECT_EQ`. A failed begin or add then reports a failure, but the test keeps going with `channel` left at -1 instead of stopping. I accept that because the next assertion fails anyway. `OwnSession` holds an `Fd`, so it is move-only, and the callers hold it as a const value and pass its fields into the slot constructors, which accept the session descriptor as before.

Elsewhere, `AFailedCodecChangeResumesTheOldSessionAndAnswersFailure` and `LogsAFailedRead_AndReadsOnLater` switch to `test::fail_rtp`, and the squelch test uses `own.fd` and `own.channel`. On the radio side, `RadioDeclined` uses `test::DeclineCase` with the shared table, and its name generator builds the `TestParamInfo` from the new type. Separately, the duplicated `value_of`/`text_of` helpers in the radio support file and in an end-to-end test move to a shared value-notation header. This is the same kind of deduplication.

Because the radio suite now runs the full table, its test names change. "payload" and "dhost" disappear and the longer RTP names appear, each with the `_Ed137` and `_Vark` suffixes. What these tests must pin down stays the same. For every shared case, a declined creation leaves no descriptor, socket or stream open in the RTP suite. In the radio suite it closes whatever it opened, for both the ED-137 and VARK commands. If the radio factory behaves differently on one of the newly added cases, for example by giving a different cause for shost port 65535, that is a real finding and not a problem with the tests.